The directory part of the store only works against the embedded SQLite file. We now want the same store code to run against a database server as well, and today it breaks there. Table and column names such as Verzeichnisse, VerzID or VerzTyp are written bare and no longer match the mixed-case names the schema creates. The name lookup uses a SQLite-only index hint. A new directory's key is read in a way not every driver supports. Listing, finding, adding, emptiness checks and deleting directories should behave the same on both engines, with SQLite keeping its current behaviour.

Right now every statement in the directory functions names its tables and columns bare: Verzeichnisse with VerzID, VerzName and VerzTyp, and in isDirectoryEmpty also Grenzwerte and Untersuchungen. findDirectory forces SQLite onto the Verzeichnisse_VerzName index with an INDEXED BY clause. addDirectory runs a plain INSERT and then takes the key from q.lastInsertId(). All of this is fine on SQLite, which ignores case in names, accepts INDEXED BY, and where the driver reports the last rowid.

The schema is being reworked so that every name is created quoted, because the server keeps a quoted name exactly as written. An unquoted VerzID in a query then refers to some other spelling of the name than the table has, so the bare names have to be quoted in every statement here, consistently. That also matches what the limit-file and record queries are getting. INDEXED BY is SQLite syntax that a server rejects outright. I don't want to drop the hint, though. The record listing depends on a particular index, and its comment explains why, so the database's dialect should supply the clause. SQLite gets the hint and the server gets nothing. I splice it in with arg(). In findDirectory there is a space on each side of the placeholder, so an empty clause only leaves a double space, which does no harm.

For the new key I'd rather not rely on lastInsertId(). Whether a driver can answer it differs between drivers, and on a server with sequences it is not something I want to trust. Appending RETURNING "VerzID" to the INSERT makes the engine hand back the key it actually assigned, and one statement text then serves both engines. SQLite only understands RETURNING from a fairly recent release on, so the minimum SQLite version still needs a check. Reading the key becomes a small shared helper that fetches the returned row and reports an error if no row came back, instead of quietly storing 0. Limit files and records use the same helper.

Because the INSERT now produces a result set, the prepared and reused query has to be finished once we're done with it. addDirectory therefore gets a Sql::Finish guard like the SELECTs already have. Otherwise an open cursor could hang around inside the transaction. The deleteDirectory DELETE returns no rows, so it only needs quoting. The type lookup before it already has its own Finish scope.

Other places need the same treatment. The schema has to create quoted names and let the dialect choose the key column definition, so that keys still grow and are never reused. The limit-file and record stores need the same quoting, the same index-hint swap and the same RETURNING change. The dialect type and its indexedBy also have to exist. Wherever name strings are put together from column lists, such as kLimitColumns and the UPDATE SET strings, I should check that the quoting comes out the same.

Tests should run the directory round trip on both engines. Add a directory and check that the returned key is the one listDirectories reports. Add a second one and check its key is larger. Delete the newest and add again, and check the key isn't reused. Check that findDirectory finds a name through normalisedName and returns nothing for a missing name or the wrong type. Check that isDirectoryEmpty tells the limits type apart from the record types, and that deleteDirectory refuses with "the directory is not empty" while entries are still in it. On SQLite, an existing file created before the change should still open and list correctly.